The login dialog shows a wait cursor while credentials are checked. It only puts the cursor back for a successful check or a database error, so any other failure leaves the app stuck on the wait cursor. Every exit path should restore the cursor.

In `BejelentkezesAblak::belepes` the code calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `belepesEllenorzes`. It calls `restoreOverrideCursor` in two places: after the call and in the `ado::Error` handler. Any exception of another type skips both, and the override stays on the stack. The same pairing is copied across several dialogs. The startup code already has a scoped helper, `VarakozoKurzor`, that does this by RAII. I'm moving that helper into `platform/ui/Widgets.h` as `ui::BusyCursor`, so every site shares one type instead of gaining more hand-written restore calls.

Here I declare a `ui::BusyCursor` inside the try block. Its destructor runs when the block exits, normally or by any exception. So the cursor is restored before the catch block opens the error message box, just as the explicit restore did before. The other dialogs need the same change. Where the busy span isn't a whole block, the change needs an inner scope, a lambda, or a `std::optional`. A test should check that the override-cursor stack is back to its prior depth after `belepes` in three cases: success, `ado::Error`, and an exception of another type.